The installer's payload can only be a gzip'd tar archive. We want to ship the product as a zstd-compressed tar as well, because it is smaller and faster to unpack. Today a zstd payload would fail the installer's own integrity check, fail the free-space check, and fail the unpack. What is wanted is an installer that accepts either gzip or zstd, telling them apart from the payload's first bytes. The zstd stream should be checked as thoroughly as gzip is: every frame, their content checksums, and the tar inside with an executable ./zorvane at its top.

The payload check in this file inflates the gzip stream through InflatePayload and hands each run of output to WalkTar. WalkTar reads the tar header by header, while InflatePayload counts the unpacked bytes. After that, TarFault and MakesPlayer judge the archive. WalkPayload has a single route, InflatePayload, so a zstd payload probably gets rejected as a bad gzip stream. The free-space check and the unpack pipeline are also gzip-only: one reads the gzip trailer and the other spawns gunzip ahead of tar.

I want the format decided at one point, WalkPayload, using PayloadIsZstd on the file. After that the work forks to a zstd decoder that feeds the same WalkTar and the same unpacked counter. That way the tar checks, TarFault and MakesPlayer apply to both formats without change. I'd rather not spawn a zstd binary the way gunzip is spawned. That would add a tool that may not be on the search path. A shared in-process decoder, DecodeZstdPayload, can also serve the unpack, which already routes to DecodeIntoTar writing into tar's pipe. To serve both, the decoder takes a callback rather than an fd. For the same reason, FeedPayload grows a FeedPayloadTo that takes a BytesTaker, and WriteAll becomes public. The free-space check reads the frames' content sizes through ZstdContentSize, since zstd has no gzip trailer.

My callback always returns true, so the decoder reports faults only through its fault pointer. I still need to look at whether the decoder sets that pointer to null on success. A zstd stream cut short needs its own reason, REASON_ZSTD_CUT, and the messages and help text should mention zstd too. Tests should cover these cases: a sound multi-frame zstd payload passes; a frame with a bad content checksum is reported; a truncated stream gives the cut reason; a zstd payload whose tar lacks an executable ./zorvane is refused; and the existing gzip cases keep their outcomes.